While several units are free, the instance sends "showDeviceSelector" every second. Each request reopens the device selector after the user has closed it, and it can open over a dialog or alert the user has open. The selector should open on the first request and again only when the units or their connections change. It should never open over another popup, dialog or alert.

Today commandListenerCallback takes the command whenever canShowPopups() holds and calls openDeviceSelector straight away. openDeviceSelector leaves an already open selector alone when its rows are unchanged. It does not know whether the user closed the selector. It also does not know whether some other modal thing is up. So the repeated request reopens a selector the user dismissed and can cover an open dialog. The USB button's click must keep its current behaviour. For that reason I keep openDeviceSelector as it is and put the gating in a separate private step, answerSelectorRequest, used only by the command. That step first compares readDeviceRows() with shownRows, the rows the selector last showed. If they are equal it does nothing.

It then declines when the selector is not showing and ModalComponentManager reports any modal components. An open selector may itself be modal, so the count alone must not block refreshing it. I should check that shownRows is updated whenever the selector fills. A test should pin four things: the first request opens the selector; a repeat after the user closes it with the same list does nothing; a changed list opens it again; and an open dialog blocks it.